Every base control allocates its implementation helper separately, so each control costs an extra heap allocation, and until InitControl runs there is no helper at all. Code that touches it earlier would dereference null. The helper should exist for the control's whole lifetime without that allocation.

Today TKVBaseControl holds the helper in a std::unique_ptr, and InitControl creates it with make_unique right after setting AutoSize and ShowHint. Before that point the pointer is null. Notification guards against this, but ParentChanging and ParentContainer do not. Since every control has exactly one helper for its whole life, I will make FBaseImplementation a plain member built with this. That removes the allocation, the null window and the guard in Notification. Calls through -> become calls through a dot, and the InitControl comment no longer mentions the delegate. Lazy creation would keep the allocation, so I am not taking that route.

The member is built while the control itself is still under construction, so TKVBaseControlImplementation's constructor must only store the pointer. Its constructor still needs a look to confirm that. BaseImplementation now returns the address of the member. I am dropping const from it rather than casting away const, so any callers on const controls need a look. A test should call ParentContainer and change the parent early, then check that freeing the stored parent clears it.